The report generator opens each child's files its own way and already holds a settings file's text in memory. The INI reads only take a path, though. So for a value such as a name or a number, the report has to open the file a second time or re-implement the parsing. It needs reads that work on text it already has, and those reads must give exactly what the path-based reads give: the same comment stripping, the same length limit and the same integer conversion.

Today IniReadString calls ReadProfileString with a path and kReadCapacity. It then cuts the value at the first '#' and trims the blanks at the end. IniReadInt is built on that path. None of the reads accepts an IniText the caller already read. I add a string read and an int read that take the text, and declare them in the header beside the path-based reads. I don't re-parse sections by hand. FindIniValue already finds a key in an IniText, so I look the value up with it and fall back to the given default when it comes back empty.

To keep the two paths from drifting, I pull the comment and blank stripping into a small WithoutComment helper. Both IniReadString and the new string read call it. The profile read is bounded by kReadCapacity, so I probably need to cut the looked-up value, or the fallback, to kReadCapacity - 1 characters to match. That assumes the buffer keeps room for a terminator, which still needs a look. The int read applies ToInt to the string read, the same pattern IniReadInt seems to use.

Edge cases are a missing key or section, which should give the fallback after stripping. Others are a value that is only a comment, and an over-long value. A test should compare the text reads with the path reads on the same file for these cases.